The LV2 plug-in now honours a bypass (lv2:enabled) port, but the benchmark that compares the LV2 run call against the VST process call only times the plug-in with bypass left unconnected. Nobody measures what a bypassed run costs. The benchmark should also time a run with the bypass port switched off, after its ramp has finished, so a regression there gets noticed. A bypassed plug-in should cost no more than a normal run beyond copying the dry input.

The benchmark today builds one LV2 instance, connects the stereo audio ports, the atom sequence on port 4 and the ten controls on ports 5 through 14, then activates it and times d->run on a 512-frame block. Nothing is ever connected to the enabled port. In the plug-in that means enabled_ stays null, which reads as "on", so only the unbypassed path is measured. The plug-in now sends a bypassed block through bypass_.Process, wrapping RunBlock, unless the bypass is transparent or an input or output channel is missing. That path has no timing at all.

I'll turn the body into a helper, RunLv2, that takes a pointer for the enabled value. A null pointer leaves port 15 unconnected, and otherwise the helper connects port 15 to the pointed-to float. BM_Lv2Run passes null, so it keeps its meaning. BM_Lv2RunBypassed passes a static 0.0f. The port is const in the plug-in, so the const_cast only satisfies connect_port's signature. I could have used a benchmark argument instead of two functions, but two named benchmarks read more clearly beside the VST one.

The catch is the bypass ramp. Right after activate, a bypassed instance is still fading, so the first blocks would time the crossfade and not the steady bypass. I'll run ten blocks before the timed loop, which at 512 frames and 48 kHz is well past the 20 ms ramp. Doing this for the unbypassed case too costs nothing and keeps both benchmarks alike. The delay keeps running while bypassed, so the bypassed figure can match BM_Lv2Run, and should exceed it by no more than copying the dry input. I'll write that expectation in a comment.